The GIF decoder trusts the sizes a file declares. A tiny file can declare a screen or image of thousands of pixels a side, and as long as each side is within `maxSide` the decoder builds the whole picture. It also reports a colour outside the image's colour table only after the rest of the data has been decoded. Pictures of more than a megapixel that the image's data could never fill should be refused before any pixel is decoded. A bad colour should be refused at the first pixel that names it. The error messages must still name the byte and the pixel, and small files that are mostly empty screen must keep working.

The decoder refuses a picture wider or higher than `maxSide` and then decodes. The only thing that bounds the work is the declared sides. A screen of 8192 x 8192 around a four-pixel image costs a full allocation and a full fill, even though three bytes of LZW data stand behind it. The colour check also comes late. `DecodeIndices` decodes every index first, and only afterwards is a colour past the table found. So a broken image is reported only once all its data has been read.

For size, I can count the image's data bytes by walking its sub-blocks up to the end block or the file's end, without decoding them. From that count I can bound the pixels LZW could stand for. Each code takes at least minCodeSize + 1 bits. The k-th code after a clear stands for at most k pixels, and never more than the table's longest string. Three bytes at code size 2 gives 8 codes, so at most 36 pixels. I apply this bound only above a megapixel (1u << 20). Below that, a picture may be mostly transparent screen, which real files do. The picture checked is the larger of the screen and the image, because the screen is what gets allocated. I prefer this over lowering `maxSide`, which would refuse honest large GIFs.

For colours, I pass `DecodeIndices` the set of colours the image may name. That is the table's colours plus the transparent index, or any colour when the image has no table. I also pass a callback that maps a pixel's position to its coordinates. Every new string is made of colours already met, so the first bad one is met as a single code. For interlaced images, the callback has to map the index through the row passes. I reserve `indices` up front, since the size is now known to be plausible.

Tests should pin down several cases. A 1024 x 1024 screen around four pixels is still accepted, because it is exactly a megapixel. A 1025 x 1024 image is refused with the byte count and the 36-pixel bound, and an 8192 x 8192 screen is refused the same way. A transparent index past the table is allowed. In an interlaced 1 x 3 image, a bad colour followed by the end of the data is reported at pixel (0, 2).